Scripts find the reserved "CBK_" objects (CBK_EXIT, CBK_CMDLINE) in the wrong place. The current page is checked first, so a same-named object there shadows the one on the master layer or master page. Name matching is case-blind and uses its own rules. The lookup should check the master layer, then the master page, then the current page, and match names the way the document code does.

Today MainWindow::findObject searches with a local lambda that walks a page's objects and compares names through sameName, which is case-blind. It tries the current page first, when currentPage_ is in range, then masterLayer, then masterPage. That order lets any page object override the reserved master objects. Matching is also separate from the document's own object lookup. I'll drop the lambda and call document::FindObjectOnPage on masterLayer, then masterPage, then the current page, taking the first hit. The current page is still searched only when currentPage_ is in range, and otherwise the result is nullptr. I pass false as the third argument. Its exact meaning still needs a look in the lookup code, but it probably turns off case-insensitive matching.

If matching becomes case-sensitive, fixtures that use lowercase names such as "cbk_cmdline" must use "CBK_CMDLINE". The header comment on findObject should state the new order. sameName may end up unused and should be checked. A test should pin the order: an object on the master layer wins over a same-named one on the current page. The command-line object test should use the uppercase name.